The check for whether a name pattern needs a file's date or its metadata is written out twice, once in the preview and once where names are built. If the two copies drift apart, the preview reads less than the names need. There should be one shared answer to this question.

Today Preview works out NamesOnly from Builder.UsedFields(). It is true when neither ufDate nor ufTime is present and MetadataGroupsOf gives zero, and it is passed to LookUpEntries so a plain listing is enough. BuildNames works out ReadDates and ReadMetadata from the same fields in its own way. The two places have to agree. If one of them learns about a new date-like field and the other does not, the preview could skip reading dates that BuildNames then wants. I'm putting UsesFileDate and UsesMetadata on TNameBuilder, next to ReadMetadata, because that class already owns FUsedFields and uses MetadataGroupsOf. Both callers will ask the builder instead of picking the fields apart themselves.

Preview then passes the negation of "uses file date or uses metadata" straight to LookUpEntries, and the local NamesOnly goes away. The behaviour should stay the same. Tests should pin down that a pattern with only a time field, or only a metadata field, still triggers a full look-up, and that a pattern with only names does not.